The test support header carries its own percent-decoder and hex-digit helper so that checks can read a path back out of a gallery page entry. Meanwhile the product now has its own way of turning a page address back into a path. Two decoders for one format can drift apart. Tests should check addresses with the product's own reading, and the duplicate helpers should go.

The header now offers, besides its UTF-8 decoding, three things. decodeReferences undoes the page's three character references. hexValue maps a hex digit to its value or -1. percentDecode turns %XX escapes into bytes and returns false when a "%" lacks two hex digits. The fuzz target and the page-checking test both run decodeReferences and then percentDecode on an attribute value to recover the path. The gallery code now exposes pathOfPageAddress, which returns an optional string. I want the tests to assert against it directly: that pins the product's own reverse of what the page writer produces, rather than a test-only copy that could agree with itself while the product disagrees.

So I drop hexValue and percentDecode and reword the header comment. It should say the header handles character references in link text, and that addresses are read back with pathOfPageAddress. decodeReferences and the UTF-8 decoder stay, since link text is still checked against withReplacementCharacters. One caller of hexValue remains: hasHighByteEscape in the fuzz target checks whether a "%" is followed by a digit of 8 or above. It can test membership in "89ABCDEFabcdef" instead. The fuzz check becomes pathOfPageAddress(url) equal to the original path. The urlPath test helper should take its path from the optional, and should still report "bad percent escape" when the optional is empty.